The application has no icon of its own, so its windows and taskbar entry show the generic platform default. Give the program a distinctive icon that is applied to every window it opens, including the main form, splash and about box.

Right now nothing in the startup path sets an icon. CriarJanelasAplicacao creates MainForm, fmSplash and fmAboutBox, but each window falls back to the default. The simplest fix is to set the application-wide icon once with QApplication::setWindowIcon before any window is constructed, so every top-level window inherits it. Setting it on each form individually would be easy to miss for future windows. I also don't want to add an image resource file, so I'll draw the icon in code. This file already paints pixmaps with QPainter and gradients, so a small 32×32 helper fits the existing style: a rounded blue square with "KV" centred in bold white.

The helper needs a declaration in the header, forward-declaring QIcon, plus the QIcon include here. The pixmap has to be filled transparent before painting so the rounded corners don't show garbage. The "Arial" font may not exist on every system, and Qt would probably substitute another one, which is acceptable. A test should check that the icon isn't null and that QApplication::windowIcon is set after CriarJanelasAplicacao runs.